The YAML writer refuses a quoted string unless the buffer has room for every character escaped, about twice what most strings need. Strings that would fit get a buffer-overflow error. A quoted string should need exactly the room it writes, and fail cleanly only when it does not fit.

Today the room check for a quoted value in kr_yamlwriter_add_string assumes the worst case: two bytes per character plus the key, quotes, newline and terminator. The test pins this: "k" with "abcd" succeeds at 3 + 2*4 + 2 + 1 + 2 bytes and overflows one byte below that. For plain text that nearly doubles the requirement. So a buffer that could hold a long value is rejected, or has to be sized far larger than the output.

I want the check to use the exact escaped length. I will count, before writing anything, how many characters need an escape, and reserve the two quotes plus one extra byte per escape. Counting first is better than writing and rolling back, because an overflow must still leave the output untouched; the test checks that text() is empty afterwards. The new boundaries go into the test: 12 bytes fit "abcd" and 11 overflow. A value of the same length with one escaped quote, "ab\"d", must overflow at 12, which proves each escape is charged its extra byte. The unquoted exact-boundary loop above it is left as it is.